The itemize sort benchmark only times a sort by the Content column, so the other column people sort on, Line, goes unmeasured. We also cannot see whether a long sort ever reports its progress, and we cannot try the sort with different amounts of memory for keys cut from the log. I want the benchmark to time sorts by both Content and Line, ascending and descending in turn. It should report how often each sort told of its progress, and it should let the sort's key buffer size be set through `VELTRIN_SORT_BUFFER_MB`. That way the cost of progress reporting and of batching can be judged on real logs.

Today BM_ItemizeSortByContent loads the QServer log, populates the itemize grid and finds the first column whose caption contains "Content". It then calls SortTextItems five times, flipping the direction each time. For each run it records the time and the rise in peak resident size over the size before that run. The column caption is hard-wired into the body, so a second column means copying the whole thing. Nothing in it listens to the list's observer, so a sort's new progress reports, which reach gxListModelObserver::OnSortProgress, are invisible here.

I'll move the body into SortItemizeBy(state, caption) and have two thin benchmarks call it: one with "Content", one with " Line ". The Line caption keeps its surrounding spaces because a bare "Line" would probably also match other captions that contain the word, and the lookup takes the first column that matches. The skip message becomes the generic "no such column", since the helper no longer knows which one it was after. Both benchmarks keep Iterations(5) and manual time, so the ascending and descending runs alternate the same way. The header comment describes both benchmarks and the new counter.

For progress I'd rather attach a small observer than put a counter inside the list model. The model already calls OnSortProgress, and per the new header comment that only happens once a sort has run longer than the list's progress delay. A ProgressCounter that always returns true never stops the sort, so timings stay comparable, and its count goes out as progress_calls. A count of zero on a short sort is expected, not a failure. The observer is a stack object, so I clear it with SetObserver(nullptr) once the loop ends, before the object goes away. Otherwise the host's list would keep a dangling observer.

The buffer size comes from VELTRIN_SORT_BUFFER_MB through getenv, and I hand SetSortBufferBytes the value in megabytes shifted left by 20. Without the variable the list keeps its default, so plain runs measure what users get. A non-numeric value parses as zero and a negative one wraps when cast to size_t. I still need to check what SetSortBufferBytes does with a zero or absurd size; probably it clamps, and the batching tests suggest small buffers are meant to work.

Before timing I call malloc_trim(0), so memory freed by the populate pass goes back to the system. The per-iteration base is still taken after ResetPeakRss, so peak_rise_MB keeps meaning the sort's own rise. Trimming just keeps leftover free heap from hiding or skewing it. I need to check that the file already pulls in malloc.h and cstdlib for malloc_trim, getenv and atol, and add them if not.

The benchmark itself is the check here: both sorts should report the same row count as the itemize, and on a log large enough to run past the delay, progress_calls should be above zero. The ordering guarantees belong to the unit tests on gxListModel. Those cover stable byte order of the keys in one buffer or in many batches, in both directions and over part of the list, plus a sort stopped by the observer leaving the order untouched. Running the benchmark with a small VELTRIN_SORT_BUFFER_MB next to the default shows what batching costs in time and peak memory.